Classifying a long sounding against the Eslami and Robertson charts takes a double-precision base-10 logarithm of both values at every reading, which probably costs more than the region lookup itself. Classification should get cheaper, but every reading must still land in the region its exact logarithms give, including readings on or near a polygon edge.

Today ChartSoilType and RobertsonChartSoilType clamp their values, take ChartLog10 of each in double precision, cast to float, and call RegionAt. RegionAt asks grid_ first and falls back to the polygons only where the grid returns -1. The grid already answers most points without the polygons. Its At gives -1 near edges, and a number it gives holds for every point within 1e-4 of the point's cell. So a rough single-precision logarithm, within about 1e-6 of the exact one for values in a chart's frame, is enough to ask the grid. If the grid knows the region anywhere within kAroundTolerance (1e-5) of the rough point, the exact point shares it. Only on -1 do I compute the exact logarithms and call RegionAt. Simply feeding float logarithms to RegionAt would be cheaper still, but it could flip readings that sit within a hair of an edge.

I keep this in one free helper that both classifiers call after clamping, so the values stay above 0. I also record the 1e-4 guarantee in the grid's comment. The test compares the helper with RegionAt of the exact logarithms on a 401 by 401 sweep, and at points along every shipped edge and offset from it by 1e-7 to 1e-3 on both sides.